The diffusion training-set builder keeps its own copy of the 32-bit row limit, separate from whatever limit the training code enforces. If one side changes, they drift apart. The builder should reject oversized sets using the same limit training itself uses, so there is one source of truth.

Right now TrainingSet::build computes m, checks that multiplying it by width does not overflow, and then rejects m at or above a file-local kMaxExamples, which is 1 << 32. A comment justifies this by saying training numbers rows with 32-bit ids. The number is correct, but the fact belongs to training, not to diffusion. Duplicating it here means any change on the training side leaves this check silently stale. So I am deleting the local constant and comparing against training::kMaxTrainingRows, pulled in from training/validate.hpp.

I am keeping the >= comparison and the existing error message, so the boundary value 2^32 is still rejected through size_error(…), which reports an invalid_parameter error on "n_repeats". A test should build a set with m exactly at the limit and one just below it. The first should return the size error and the second should pass this check. I still need to confirm that kMaxTrainingRows is a std::uint64_t equal to 1 << 32, so the comparison with m keeps the same type and value.